The code that reads the process's resident memory and the allocator's in-use heap is copied in two places: the test support code and a separate tool. The two copies can drift. The tools and the long random walk should share one definition that both report from.

Right now residentKiB and heapInUseKiB are defined in tavrel::test in this file, and a second copy sits in another tool's source. residentKiB reads /proc/self/statm, takes the second field and scales it by sysconf(_SC_PAGESIZE)/1024. It returns 0 when the file won't open or has fewer than two fields. heapInUseKiB adds mallinfo2's uordblks and hblkhd. Each copy pulls in malloc.h and unistd.h for this alone. I'll move both into a small shared unit under the tavrel namespace, not tavrel::test, because the tool isn't test code.

The test header keeps its existing callers compiling with using-declarations in tavrel::test, so nothing else in the test code has to change. Here I delete the definitions and the two includes. I should check that nothing else in this file uses them. The shared implementation file still needs writing and adding to the build for both targets. A test should pin down that residentKiB is positive on Linux and that heapInUseKiB grows after a large allocation.